TupleView and ListView are two near-identical classes, each with its own constructor, size and item access, sharing only a walker template. Every fix has to be made twice and they can drift apart. I want one shared definition, with both names still usable and behaving as they do now.

Right now TupleView and ListView each declare a constructor, `fits`, `object`, `size`, `operator[]`, and begin/end over a shared IndexWalk template. The only real differences are the exact type checked (PyTuple_Type vs PyList_Type) and the macro that reads an item. The constructors live in the source file and call `check_view`, which sits in an anonymous namespace there. I'll fold both into a single SequenceView template parameterised by a small Kind struct that supplies the type object and item read, and keep TupleView and ListView as aliases so callers don't change. The walk moves inside the template. `size()` can use Py_SIZE for both, and `fits` compares the exact type with Py_IS_TYPE, matching the old CheckExact tests.

Since the constructor is now inline in the header, `check_view` must leave the anonymous namespace and be declared in the header. The out-of-line TupleView and ListView constructors go away, and DictView keeps its own. Tests should pin down the TypeError text "expected tuple/list, got …" when given a subclass or a wrong type, and confirm that a list shrinking during a walk ends the loop early rather than reading past the end.